When a reply arrives while no command is waiting for it, for example a late reply after its command timed out or a reply the line repeats, the sender still decodes it. The data monitor then reports it as an ordinary success ("write succeeded" or "received correct data"), and it may still be counted as some command's outcome. That misleads whoever reads the monitor or the history. Such replies should still be decoded and shown, but the monitor line should say that no command was waiting for them, and they must never settle a command. Separately, a command whose send timed out should be recorded in the history as never having gone out.

Today `SettleReply` reads `s.AwaitingReply` only once, for the mismatch test. If a command is waiting and the frame is not its reply, it says wrong data and keeps waiting. After that, every path treats the frame as the answer. A failed decode calls `Settle(WrongReply)`, a successful one calls `Settle(Answered)`, and the status text is the normal "写入…数据成功." or "从…收到了正确的…数据." So when `AwaitingReply` is already false, the reply is reported to the user exactly like a real answer.

`Settle` does have a guard: it returns if `unsettled_` is false, and its comment says a late reply after a time-out is not a second end. But that guard tracks whether the last sent command has been settled, not whether this frame was awaited. If `unsettled_` is true for any reason while `AwaitingReply` is false, a stray reply could probably still end that command as Answered or WrongReply. I would rather not depend on how those two flags happen to line up. The wording of the monitor line is wrong in every case anyway, guard or not.

So I will read `AwaitingReply` once into a local `awaited` at the top and use it for both decisions. The three `Settle` calls (the decode failure, the answered case, and the catch for an unforeseen decoder failure) each run only when `awaited` is true. Decoding, the `WM_RTU_DATA` post and the UI update still run for an unawaited reply, because the data itself is real and worth showing. Only the two success status texts change. When not awaited, they come from a new free function, `UnawaitedReplyText`, which takes the RTU name, the item name, and whether the frame is an acknowledgement or a data reply. It returns a line saying no command was waiting for it. I am putting it beside `QueueFullText` and declaring it in the header so a test can compare against the exact text. The decode-failure text "收到错误的回应." stays the same in both cases; it is already neutral.

The second part is about the history record. In `CheckTimeouts`, the branch that checks `kSendTimeoutMs` reports "向…发送命令失败.", meaning the command never got out. Yet it is settled as NoReply, exactly like a command that went out and went unanswered. I am adding a `bool delivered` parameter to `Settle`, defaulting to true so the other callers do not change. `Settle` stores it in a new `SettledCommand::Delivered` field, also true by default. That timeout branch then passes false. The header comment on the field names a closed port and an unregistered terminal as examples. Whatever consumes `CommandSettled` probably needs a look so it can tell "not delivered" apart from "no reply".

There are edge cases to keep in mind. A reply that arrives while a different command is waiting still takes the wrong-data branch as before, because `awaited` is true there. The `answers` computation later in the data path is unchanged. `AwaitingReply` is atomic and could flip between the load and the decode; taking one snapshot keeps the status text and the settle decision consistent with each other.

Tests should pin these down. A data reply delivered after the send timed out leaves the settled record as it was, with no Answered, and produces the unawaited data line. An unawaited acknowledgement produces the acknowledgement variant. An unawaited reply that fails to decode does not settle. An awaited reply still settles as Answered with the usual text and `Delivered` true. A send timeout yields a record with Outcome NoReply and `Delivered` false.